The shell helpers live in the core layer, as one header that bundles two kinds of thing: pure OS-level queries (special folders such as the Personal/Documents folder, trimming at NUL) and small widget helpers (select-all-on-focus, folder picker). The rest of the platform code has also been split into runtime and drawing areas, so the flat platform includes in the options form and its siblings are out of date. I want these helpers to sit in the platform layer, in the plat namespace, beside the other runtime and drawing headers. The options form and the project window should keep working as before.

Today the options form pulls in core/shellhelpers.h and calls GetSpecialFolderPath(Csidl::Personal), BrowseForFolder and SelectAllText unqualified, inside namespace bym. That only works because those names currently live where unqualified lookup from bym reaches them. The header mixes a shell-folder query that has nothing to do with widgets with Qt helpers that take a QLineEdit or a QWidget owner. It also sits in core, while everything it wraps is platform. The platform headers themselves are being regrouped: codepage, numbers, paths, runtimeerror and settings go under runtime, and picture and screen under drawing.

I'll split it along that line. The special-folder lookup goes under platform/runtime as shellfolders, which is non-GUI. The widget helpers go into platform/shellhelpers.h, declared in plat. In the options file that means including both new headers and qualifying every call. FolderDefault becomes plat::JoinPath(plat::GetSpecialFolderPath(plat::Csidl::Personal), "Baymora"). cmdGetDirectory_Click calls plat::BrowseForFolder, and the FocusIn branch of eventFilter calls plat::SelectAllText. I could add using-declarations to avoid touching call sites, but explicit qualification matches how the file already writes plat::JoinPath and plat::SaveSetting.

Other files need the same treatment. The project window's DefaultProjectFolder needs the same qualification and the new shellfolders include. The grid-focus and table-tab parts of frmOptions need the new shellhelpers path and plat::SelectAllText. The ShellHelpers tests currently sit in the wheel-hook test file, which now covers only the wheel hook. They should move next to the new headers and keep pinning the same behaviour: TrimAtNul cutting at the first NUL, Personal mapping to the scratch folder's Documents and Profile to the scratch folder, an unknown CSIDL returning "", BrowseForFolder returning "" on cancel, and SelectAllText selecting the text and painting the base yellow. Anything else still including core/shellhelpers.h will fail to build, which makes missed callers easy to find.